Several dialogs each define their own small helper that copies a numbered text out of the shared text table into a std::string. The copy is needed because get_text hands back a buffer that the next lookup overwrites. The helpers carry different names, such as TextCopy in the convert dialog and TextOf in the player dialog, but they do the same thing. Callers that want a lasting copy should get it from the text-table module itself, so the dialogs stop repeating the guard against the shared buffer and every caller behaves the same way.

Today the convert dialog has two local text helpers in its anonymous namespace. Text builds a QString straight from get_text's pointer with fromUtf8, and uses an empty string when the pointer is null. TextCopy copies the same pointer into a std::string. TextCopy is needed wherever two texts are alive at once, or where a format string is held while other lookups run: the caption built in OnInitDialog from text 59, ShowWriterError pairing a text with caption 7, and the done and error branches of OnConvertProgress. The player dialog keeps its own copy of the same idea under the name TextOf, with a comment saying get_text's buffer is overwritten by the next lookup. Another file has its own Text helper reading the raw pointer.

The fix is to give the text module a text_copy(unsigned int) that calls get_text and returns a std::string, empty on null. It goes beside get_text and is declared in its header, which then needs <string>. The header comment should say that a number of 84 or more yields "". After that, each dialog's private copier goes away and every call site calls text_copy directly. In the convert dialog the snprintf format strings for 59, 61 and 54 and the captions for 7, 6 and 72 switch over unchanged in meaning. I also route the local Text helper through text_copy with QString::fromStdString. That function decodes as UTF-8, so the result is the same as before, and there is then only one place that touches the raw pointer. Keeping Text as a thin QString wrapper is reasonable because the dialog uses it heavily for widget labels.

I could instead have moved TextCopy into a shared header unchanged, or made get_text return a std::string. Changing get_text would touch every caller and cost an allocation where the pointer is used at once, so an additional function is the smaller step. The player dialog also has a private QRectOf that duplicates a ToQRect conversion. Replacing it along the way is probably fine, but I need to check that ToQRect does the same width and height arithmetic from a RECT.

On edge cases, a null return from get_text must still become an empty string and not a crash, and text_copy keeps that. Expressions like text_copy(6) + " - " + text_copy(72) are now correct by construction, because each call returns an owned string before the next lookup runs. Before, that only held because the helper copied. get_text is documented as GUI-thread only, and text_copy inherits that restriction.

A test should check that text_copy returns the same characters as get_text for a valid index and an empty string for an index of 84 or more. It should also check that a copy taken before a second lookup still holds the first text afterward.